Decoding has three gaps that come from trusting the file too much. A large file with no audio in it, such as gigabytes of zeros or a tag and nothing else, is read to the end before it fails. A load cannot be stopped once it starts. An MP3 whose Xing or Info header gives too small a frame count plays only as far as that count. Junk should fail quickly with a message saying why, and a cancelled load should end promptly and say it was cancelled. MP3s should play to their last frame, but a correct header must give the same frames as it does today. Samples that are not finite should become silence.

Today the decoder opens the file with `sf_open_fd` on our descriptor and `readAll` loops on `sf_readf_float` until it returns nothing. Nothing counts how much input libsndfile consumes while it finds no audio, so a sparse 8 GiB file of zeros gets read in full. The loop never looks at the cancel flag in `mSettings`. For MP3, libsndfile takes the frame count from the Xing or Info header and stops there, so a header that understates the length cuts the track short. Collected samples are copied exactly as decoded, so a NaN reaches the buffer, and the converter would spread it over its neighbours.

I want all reads to go through our own code, so I'll switch to `sf_open_virtual` over a small `Input` object that uses `pread` on the descriptor. It keeps a count of bytes delivered since the decoder last produced audio. Past `maxInputWithoutAudio`, or once cancel is set, it reports end of file and records why. `readAll` resets that count whenever frames come back. `checkWhole` then asks `reportInputStop` first, so the message says "cancelled" or "holds no audio in its first N MiB" rather than a generic decode error. A failed open goes through the same report. Because `sf_strerror(nullptr)` reads one process-wide slot, the open and the reading of its reason happen together under a mutex.

For MP3 I considered counting frames myself, but the decoder already walks them. It is simpler to hide the count. I find the Xing/Info tag in the first frame, which may sit behind an ID3v2 tag (10 more bytes when the footer flag is set). The tag follows the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, plus 2 bytes if the frame has a checksum. It only counts if the frames-present flag is set. I then reopen with the four count bytes reading as 786432. That is longer than any track we take, and small enough that the decoder treats it as a count rather than as "unknown", which would make it estimate the length from the bit rate and stop there. After the reopen, channels and rate must match the first open.

The catch is that a correct header leaves out the encoder's end padding, so reading past the count would add it. I keep the header's count. Frames up to it pass straight through, and frames beyond it are held back. Only once more than 4608 frames (four frames' worth) have built up past the count do I release them as real audio. If fewer are held when decoding ends, they are dropped, so files with correct headers decode exactly as before.

Other details: `OpenFile` must close the decoder before the `Input` it reads through, hence `closeDecoder` and the member order. A reopen closes the old handle first. `Collector::append` replaces non-finite values with 0, and the resampling path silences them before conversion. The loop also checks cancel itself between chunks, in case the input never hits a read.

Tests should cover sparse 8 GiB files of zeros in mp3, flac, ogg and wav, and a lone tag followed by junk. Each should fail with a bounded number of bytes read, which the per-thread read count can show. An MP3 whose header count is cut to a tenth should decode to its full length. The same file with a true header should give an unchanged frame count. A long MP3 load cancelled mid-run should end with the cancellation message.